The 5 x 5 median filter is the slow path among the median windows. For every output pixel it runs a full merge of five sorted columns, and most of that work repeats between neighbouring outputs. The step that turns RGB pixels into sort keys also handles only one pixel pair per step, even when the vector is wide enough to hold several. Both should run faster on wide SIMD targets. The output must stay bit-for-bit identical for every row width, odd or even, including chunk boundaries and very short rows.

Today `median5x5` works chunk by chunk. It sorts each of the m + 4 window columns with the five-wire `kSort5` network into `sorted`. Then, for every output i, it loads the five sorted columns i..i+4 into 25 vectors and runs `kMedian25`, which merges columns 0 and 1, columns 2, 3 and 4, and then the two lists, and keeps rank 12. The compiler drops the comparators that cannot affect rank 12, but that is still a large network per output. Two neighbouring outputs share four of their five columns, so most of that merging is done twice.

My plan is to produce outputs in pairs, 2p and 2p + 1. Both windows contain columns 2p + 1 .. 2p + 4. I sort the columns with `LoadInterleaved2`, so even and odd columns land in separate vectors and are sorted side by side. I merge columns 2q + 1 and 2q + 2 once into a sorted ten-long list. Per pair of outputs I merge the lists at p and p + 1 into twenty. Each median then needs only one extra column: 2p for the first output and 2p + 5 for the second. The 13th smallest of a sorted twenty and a sorted five is the minimum over t = 0..5 of max(list[12 − t], column[t − 1]), where t = 0 takes nothing from the column. So only ranks 7..12 of the twenty are read, and the rest of that network can be dropped. The two results go out with `StoreInterleaved2`. I considered widening the existing 25-wire network instead, but that leaves the repeated merging in place, and that repetition is the actual cost.

Bounds need care. The window of chunk width m covers columns 0..m+3. With p = m / 2, sorting p + 2 column pairs reaches column 2p + 3, which is at most m + 3. The merged lists run to index p, and the second output of the last pair reads column 2p + 3. When m is odd, the last output m − 1 = 2p would have a partner needing column m + 4, which is past the row. I compute that one output by hand: copy its 25 keys and use `std::nth_element` at position 12. When p is 0, as with m = 1, the vector passes are skipped entirely. The buffers become `even` and `odd` with kChunk / 2 + 2 columns each and `pairs` with kChunk / 2 + 1. I still need to check that `each_column` never writes past the count it is given, because the vector tail has to fit those sizes.

For `to_keys` I want each step to handle as many pixel pairs as the vector has 128-bit blocks. A pair is 12 bytes of shorts, but the byte shuffle reads 16, so every block reads 4 bytes into the next pixel. That is why only (n − 1) / 2 pairs are taken, and none when n < 3. Blocks are gathered at a stride of 12 by recursively combining halves, then shuffled with the `kPlace` table and xored with `kKeyFlip`. Whatever is left goes to `shuffle_pairs` and then to the scalar loop. On the scalar target the new path returns 0 and everything falls through as before.

The header comment describing the 5 x 5 strategy should be updated to match.

Tests should compare the 5 x 5 result against a plain `nth_element` reference. They should use row widths that are odd and even, widths of 1 and 2, and widths just below, at and above kChunk and its multiples. Inputs should include many duplicates and keys whose order depends on the sign flip. For keys, the tests should check n = 0, 1, 2, 3 and widths around multiples of the block count against the scalar formula, and should run on several SIMD targets, including scalar.